The test harness's helper that waits for the next server-to-client message on a plugged slot fails or times out when a message is long enough that the server sends it over several flushes. It should receive long messages whole, as a real client would.

Right now PLUGGEDSLOTS::NEXT flushes every occupied server slot (those with a non-null SERVERTCPSOCKS entry) once, before its loop starts. It then pumps the peer up to 500 times, checking PROTOTOCLIENTLENGTH each round. If one NETFLUSH does not push out the whole message, the rest stays queued on the server side. Nothing flushes again, so the peer never sees a complete message and the loop runs out. A real server flushes on every tick, so the harness is probably stricter than production here.

I'll move the flush loop inside the polling loop, so every slot is flushed before each NETPUMP, the way the server's tick does it. Flushing all slots, and not only the target one, keeps the old behaviour for the other connections. When there is nothing queued, a flush should probably do nothing, so repeating it is cheap. A test should send a message bigger than one flush can carry and check that NEXT returns all of it.